While a review is sending, the review sheet refuses to close, even after the user confirms quitting. That refusal can keep the app from exiting. A confirmed quit, whether from Quit Anyway, the session ending, or a termination signal, should close the sheet and let the process end.

Right now ReviewSheet::reject returns early whenever m_sending is true, and closeEvent ignores the event in the same case. The guard is meant to stop a user from dismissing the sheet halfway through a send. It also blocks the application's own quit. After requestQuit calls QCoreApplication::quit, any visible top-level window that is not a popup or tooltip makes the delegate conclude the app is going on, so it clears its quitting state and the next quit asks again. A stuck sending sheet therefore turns a confirmed quit into a no-op.

AppDelegate is gaining a static quitConfirmed() that stays true from a confirmed quit onward. I will include AppDelegate.h and add `&& !AppDelegate::quitConfirmed()` to both guards. Outside a confirmed quit, a send still cannot be dismissed. I considered telling the sheet to abandon the send, but the process ending settles that work anyway, which is how the copy, delete and key sheets are being handled too. A test should check that the sheet refuses reject and close while sending, and accepts both once the quit is confirmed.